Message boxes that say "Ошибка" or "Подтверждение" in the title bar often show a cut-off caption. When the box is narrow, the window manager's title bar shows something like "Подт…ение". That bar also holds an icon and three buttons, and it draws the caption in bold. Each box should be wide enough to show its whole caption, and should stay that wide every time Qt lays it out again.

Today TWinUserHooks::MsgDlg sets the window title from the dialog type and then calls exec. Qt only leaves the caption its own width plus 50 pixels. The real title bar draws the caption bold and also needs room for an icon and three buttons, so short boxes end up truncating the title. Calling resize or setMinimumWidth on the box itself would not last, because Qt sizes the message box again on every layout request. Instead I set a minimum width on the QDialogButtonBox inside the box. That row spans the whole box, so its minimum is fed back into each relayout. For the width, I measure the title using the QMdiSubWindowTitleBar application font with bold turned on. I add a fixed allowance of 120 pixels for the title-bar controls, then subtract the layout's left and right content margins. If the box has no button box or no layout, I do nothing.

The call has to come after the title is set, because it measures windowTitle. For a box with no title the result is roughly the controls allowance, which is harmless. Boxes with long text are already wider, and a minimum width does not shrink them. A test should open a confirmation box with short text and check that its width is at least the bold caption's width plus the allowance. It should also check that the width holds after a relayout.